When the legend sits at the top or bottom of a chart, it stacks its items in one column of up to MaxNumRows rows, which takes plot height and wastes the width. The items should instead run side by side in equal-width columns across the plot, row by row, using at most MaxNumRows rows. The legend should take only those rows' height from the plot, and items beyond that should be left out. The legend title's font should also use the chart's default font size instead of a hard-coded 8.

Today CalculateLegend gives a top or bottom legend min(available, MaxNumRows) rows in one column. The text width is measured over just those rows, so a horizontal legend grows tall and eats the plot. The layout struct has ItemHeight, NumRows and the first and last values, but nothing that records a column count. I want the layout to carry Columns, ColumnWidth and the number of items shown. Side legends and user-placed ones stay a single column with Columns at 1. Drawing and LegendItemAt can then place item k at row k / Columns and column k % Columns, offset by ColumnWidth, and hit-testing follows the same rule. The title font's hard-coded 8 also becomes DefaultChartFontSize().

For the across case I measure the widest text over all available items, because the columns must be equal. Check box width plus item width gives the column width. The column count is the plot width (less the frame) divided by that, clamped between 1 and available. Rows are then capped by MaxNumRows, and shown is min(available, rows × columns), so items past the cap drop out. A test should pin down, for several plot widths and MaxNumRows values, the column and row counts, each item's position, the centring, and that the plot shrinks by only the legend's rows.